The two verdict tests for a record dialog, one for adding and one for editing, each spell out the same long sequence for a save whose COMMIT gets cut: drain the sink, arm the cutter, catch the dialog, fill it, press OK, record what was said, optionally let the server back, take a step, and then check the dialog was reached and exactly one cut happened. Only how the dialog opens and the step taken differ. I want that shared sequence written once, so the two tests cannot drift apart, and I want each test to behave exactly as it does now.

Right now both slots run the cut-save sequence inline. Each clears `g.sink`, calls `cutter.refuseAfterCut(true)`, arms the cutter with `CommitCutter::Mode(mode)`, and registers a `modal::onNextOf<QRecordDialog>` handler. That handler sets `reached`, calls `dialog->fill`, invokes `btok`, takes the sink texts into `atSave`, and calls `cutter.refuse(false)` if `back` is set. Then it takes its own step. Afterwards each slot opens the dialog, verifies `reached`, compares `cutter.cuts()` to 1, and takes the remaining texts into `atStep`. The add test's step presses `btok` or `btcancel` depending on `again`, then cancels if the dialog is still visible. The edit test's step only presses `btcancel`. The opener is `dialog->add(list.get())` in one test and `dialog->edit(list.get(), row)` in the other. Everything else is copied word for word.

I'll put the sequence into a small struct in the anonymous namespace. I'm calling it `CutSave`. It holds `atSave` and `atStep` and has a `run` method that takes the globals, the cutter, the mode, `back`, the fill, the step and the opener. I'm using a struct rather than a free function that returns two lists because the tests already read the two lists by name in their assertions. With the struct that becomes `cut.atSave` and `cut.atStep`, and the comment above it can say once that the two are kept apart. The step and the opener are `std::function` parameters. The add test's step still captures `again` by reference, and the edit test's step needs no captures. `dialog->fill` is passed as the fill, taking a `QDialog *`. A `QRecordDialog *` converts to that implicitly, though how `fill` is declared probably needs a quick look.

The catch is that `QVERIFY` and `QCOMPARE` return from the function they are written in. Inside `run` they would only leave the helper, and the slot would carry on to `listShows` and the later assertions after a failure. I could make the whole sequence a macro so the checks return from the slot itself, but a macro of this size with lambdas inside is hard to read and to step through. Returning a bool would push the reporting back onto every caller. So each caller checks `QTest::currentTestFailed()` right after `run` and returns. The helper's comment states that duty, and the pseudo-terminal helper in the other test file follows the same convention, so the two read alike.

That early return is the edge case to watch. Before, a failed `QVERIFY(reached)` left the slot at the same point, inside the block, with `list` and `db` still alive. Their destructors ran and `QSqlDatabase::removeDatabase("relayed")` was skipped. With the explicit return the same things happen, so the failure path keeps the behaviour it had. There is also order inside the handler: `atSave` must be taken after `btok` and before the server is let back and the step runs. That order stays the same inside `run`, so the split between what was said at the save and what was said at the step does not move.

Nothing else needs to change. The data rows, the `FailureLog`, opening the relayed connection and all the checks after the block stay as they are, apart from reading the lists through `cut`. The `told`, `kNotKnown` and "Запис не додано" assertions stay word for word.

For checking, both tests should pass as before over all their data rows, since this only moves code. The assertions that matter are the ones already there: the save reports `kNotKnown`, the step reports `told`, "not added" appears only when nothing was stored, and there is exactly one cut. I'd also break the opener once on purpose, for instance by skipping `dialog->add`, and confirm the test fails on `reached` and stops there instead of running on into `listShows`.